The feedback form's message field accepts text of any length. Everything typed goes into the request address, and a huge paste stalls the form while it is laid out. The message should be capped at a sensible size. The server's answer shown back to the user should also drop control characters, such as direction overrides that would show text reversed.

Today the message field in the feedback window has no length cap. Whatever the user types or pastes is carried in the request's query, and a very large paste holds up the form while the text control lays it out. I want one limit that the window and the tests both read, so I'm putting a constant in this header, kMaxMessage at 2048. That matches what the log's own route and comment fields take. The window then applies it with SetLimitText when it builds the control. Capping in the control stops the paste before layout, which trimming at send time would not do. The form test should check that LimitText equals the constant.

ShownReply already cuts the answer to kMaxShownReply characters. It now also passes the answer through ReplyText::Plain first, so the header comment needs to say that controls are dropped. An answer that is empty after that still says the feedback was sent. The test should pin that a right-to-left override and an escape are removed while CR, LF and tab are kept.